Moving a component's pin near the free end of a wire makes it snap onto that end, and a marker shows where it will connect. Dropping an element dragged in from the library does not behave the same way. It seems to land only on the grid, even when a wire end lies a few units away, so the new element is left slightly off the wire it was meant to join. While the drag is over the page, the drop should show the same marker at the wire end it will snap to. On drop, it should land on that end and clear the marker. With connection snap switched off in the settings, it should stay on the grid.

The editor already snaps a moved pin onto a nearby loose wire end and shows a marker; the existing test on the rubber-band fixture, with its Loose wire, pins that down. The drag-and-drop path for library elements probably places the decoded element list only by the grid, so a wire end within a few units is ignored. To cover this, I want the same snap behaviour on drag move and on drop. The nearest-end search should come from the existing connection-snap logic rather than a second copy, so that both paths agree on which end wins and how far it may be.

A test is needed that drives the real event path. It writes a one-line element list with WriteElementList into a stream and puts the bytes on QMimeData under LibraryDragMimeType. It then sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the Editor. I place the loose wire so its end sits at {397, 455}, 3 and 5 units from the grid spot {400, 450} where the dropped line's start lands for a drop at (450, 450). After the move, Markers().Points must hold exactly that one end. After the drop, the new last element must run from {397, 455} to {497, 455}, shifted as a whole, and the markers must be empty again. Clearing the marker on drop is an edge case that is easy to forget.

The second half of the test turns EditorSettings().ConnectionSnap off and replays the same enter, move and drop events. With the setting off, no marker may appear during the move, and the dropped line must sit on the grid at {400, 450} to {500, 450]. The editor's drag-move and drop handlers need the change, and so does marker clearing. It is worth checking whether a drag that leaves the page also clears the marker.